The image probe trusts a GIF frame's declared width and height even when no image data follows the frame descriptor. A file that claims a 0x1234 by 0x5678 frame and then simply ends is treated like a normal, complete frame. Such files should be flagged, but a small, complete GIF frame with its data and trailer must still pass with its real size.

In the declared-sizes table, the case "gif frame after an extension" has a global colour table, a graphic control extension, and then an image descriptor of 0x1234 by 0x5678 whose packed byte is the last byte of the file. Its flag is false today, so the probe treats it like a well-formed frame. Nothing about the descriptor alone shows the problem. The gap is what comes after it: there is no LZW minimum code size and there are no data sub-blocks. So the GIF probe probably has to keep reading past the descriptor, and if the frame's data is missing, mark the file the way the final boolean in TCase expects. The sizes should still be reported as declared, because the case keeps 0x1234 and 0x5678.

The test then has to cover both sides. I rename the existing case to say the data for its size is missing and set its flag to true. I also add a complete 4 by 4 GIF with no colour table, a descriptor, code size 2, one 3-byte sub-block, the zero terminator and the 0x3B trailer. That one must report 4 by 4 with the flag false, which shows the sub-block walk accepts real data and isn't just tripped by any frame. The "gif cut before its frame" case keeps 0, 0 and false, and the new check must not change it. The host test that reopens a file now opens a copy, and I should confirm why that is needed alongside this change.